Several project-file commands still lack a firm guarantee of safe behaviour in awkward situations. File > New over an existing project should keep every photograph when a sibling project in that folder cannot be read. Opening and closing an unchanged project should leave its file untouched. A link inside a linked folder should open and lock the file the system reaches. A link that leads nowhere should be refused in plain words. A merge that fails on its final write should leave the project exactly as it was. Today these cases can lose work, touch the wrong file or give confusing messages.

All of these cases meet in the project commands, so I am adding scenarios to the ProjectCommands fixture. Each one drives the real commands: FileNew, FileOpen, FileClose, FileSaveAs, ProjectMerge and FileSave. Each then checks what the user sees and what lands on disk, so whatever production changes these behaviours need are held in place by end-to-end checks.

New over a project already deletes the photographs it named and nothing else. A sibling project in the same folder may share those photographs, though. If the sibling cannot be read, nothing can show that a photograph is unused, so every photograph must stay and none may be offered for deletion. I am covering three ways a sibling goes bad. In the first, its permissions are set to write-only. In the second, it is a save cut short by a crash: a copy with a hot journal from copyWithHotJournal, whose pending update zeroes the image data, which is why I need the zip fixtures header. In the third, it is truncated to half its bytes. I run the command under WithoutReadingEverything so that permission bits actually bite. A scope guard restores read access so the temporary folder can be cleaned up. The only message allowed is "Project file already exists! Overwrite?". The bar is "kept", not "asked about".

Opening and closing an unchanged project should write nothing. This matters because another program may reach the same file through a hard link, and backups look at modification times. I back-date the file to a fixed time in the past and keep its bytes. Then I open and close it twice, checking that the bytes and the modification time stay the same. The project needs segments, points and free notes, so that any "tidy up on load" path that rewrites the file gets exercised.

Links have two edge cases. The first is a relative link inside a linked folder. Walking the path's words with ".." lands somewhere different from where the kernel lands. So a decoy project is placed where the words would lead, and the test requires that the canonical file is opened and locked, that its photograph is found, and that no lock appears beside the decoy or the link. The second is a link that leads nowhere. Open, New and Save As must each give exactly one message containing "leads nowhere" with the link's quoted native path. They must create nothing through the link, so the target folder stays empty, hidden files included, which catches stray journals and locks. The project that was already open must stay open.

The merge case is the subtlest. The merge writes into the file only as it commits, after the other project's photographs have already been copied into the folder. I install a system write fault that returns ENOSPC for the first write to the canonical file path only, so the rollback's own write still succeeds. The merge must be reported as failed with a message containing "Nothing saved is lost" and the file's name. The window, the file as stored, the folder listing and the next save must all hold only the project's own photograph. Checking after FileSave matters because in-memory state that has been half merged would otherwise leak out later.

Alongside this, other suites gain a child process that is killed partway through a large save, and a merge test for duplicate GUIDs. The old in-file write guard code in the database layer is being moved out of that file. I still need to check that every helper these tests use exists and behaves as assumed: vRunGuarded's return value, filesBelow, stored(), otherProject and LockFileNameFor.